The CLI formats lists of sector addresses as comma-separated text in its own private helper. The dos library already produces the text form of a single address. A joined list is a general need, and other tools will want the same wording. That formatting should come from one shared place, so every caller prints damaged or missing sectors identically.

Today PrintDamage names the missing and CRC-error sectors of a file through a file-local Addresses helper in an anonymous namespace. It joins dos::AddressText results with ", " between them. It is private to this file, so any other front end reporting the same damage would have to copy it. The JSON side also has a function called Addresses, which builds arrays, so two unrelated helpers share a name across the CLI.

I'm moving the joining into the dos library as AddressesText, next to AddressText, with a header comment saying the items are separated by ", ". Then I'm deleting the local helper and calling the library one from both branches of PrintDamage. The messages keep the same prefixes and wording. An empty vector still yields an empty string, though PrintDamage only calls it when the list is non-empty. A test should pin the exact joined text for one, two and zero addresses, and the full damage messages.